The distortion's overdrive mode still runs one sample at a time in a plain scalar loop. The oscillators, by contrast, already render through the SSE and AVX2 paths. Overdrive is a hot inner loop and should use the same per-CPU vector paths. The condition is that every path keeps producing exactly the bits the scalar definition produces, for mono and stereo alike. That has to hold at the awkward inputs too: where the arctangent approximation changes form, at signed zeros, denormals, the largest floats, infinities and NaN, and at lengths that are not a whole number of lanes.

Right now overdrive() computes fast_atan(in[i] * gain + bias) * scale for each sample in a simple loop. The oscillator file already uses vector loops built once per lane width, four lanes for SSE and eight for AVX2. Those loops render whole steps from the start of the buffer and return the index where they stop, and the scalar loop, which stays the definition, finishes the rest. The dispatch macro and the two namespace blocks that build those loops live inside the oscillator source. Copying them into the distortion source would create a second copy that could drift.

So I will move the per-path instantiation into a shared header. The header includes whatever body QM_LANES_BODY names, and it provides a general QM_LANES dispatch macro. The oscillator source switches to it, with QM_OSC_LANES becoming QM_LANES. The distortion source defines its body as a dist_lanes header holding overdrive_lanes, then changes its scalar loop to begin at the returned index. The vector version has to match fast_atan exactly: the same operation order, a multiply and an add that stay unfused, and the same branch at |v| = 1 done with a blend instead of a jump. Without that, samples near the boundary would differ by an ulp.

The edge cases are the ones where a vector rewrite usually slips. Inputs on either side of |v| = 1 after gain and bias mean stepping by nextafter around 1, -1, 0.5 and 2, because gains of 1, 2 and 0.5 map those points onto the boundary. The others are signed zero, denormals (the flush-to-zero behaviour has to match), ±3e38, where the product overflows, 1e9, and also ±infinity and NaN. Stereo calls through the same mono kernel over interleaved frames, probably, but both entry points should be exercised anyway. An odd frame count forces a leftover for both lane widths.

The test fills a buffer with those values, then pads it with seeded random bipolar values up to 139 frames. It sweeps gain over 0, 32, 48 and 128 and bias over 0, 64 and 100. For each setting it renders a reference with the path forced to scalar. It then compares every supported path bit for bit, using same_samples so that NaNs compare by their bits. Failures report the path name, the gain and the bias.